Reports can only be printed through a real printer or written straight to a named file path. For the new windowless "report" command, the plot and tabular reports should come out as PDF data in memory, on A4 or Letter, portrait or landscape, with no margins. The caller can then save them the way it saves its other files and report failures clearly.

Today the Printer implementations are the Qt printer and PdfFilePrinter. PdfFilePrinter hands a file path to a QPdfWriter, so the writer owns the output file and the page size is whatever the writer defaults to. The report command takes a --page-size of A4 or Letter and probably wants to write files through the project's own file-saving path, so I want a PdfDocumentPrinter. It points a QPdfWriter at a QBuffer backed by a QByteArray. It takes a QPageSize and a resolution, defaulting to A4 at 300, and sets a page layout with zero margins so that pageSize(), taken from paintRectPixels, is the whole sheet. begin() has to be restartable. It ends any active painter, drops the old writer, closes and clears the buffer, and then reopens it, so a second run doesn't append to the first. Every failure path sets error_ so that errorText() has a message. newPage() fails if there is no writer or no active painter. end() closes the buffer only after the painter finishes, because the PDF trailer is written when painting ends.

The header needs QBuffer, QByteArray and QPageSize, plus a document() accessor that is valid once end() succeeds. A test should pin the pixel sizes for A4 portrait and landscape and for Letter at 300 dpi. It should also check that the bytes start with %PDF and end with %%EOF, and that one newPage() yields exactly two page objects.